The kernel's backward-Euler RC and RL charging tests drive their circuits with a 5 mA current source in parallel with a separate 1 kΩ resistor. The tests are meant to describe a 5 V source charging through 1 kΩ, so they should be built that way: as one voltage source with its own series resistance. The expected charging voltages and currents must stay exactly as they are now.

Right now BackwardEulerRcChargesTo317VoltsAfter100Steps and BackwardEulerRlCurrentRisesGeometrically each put an eResistor "R1" from node a to ground and a CurrentSource "I1" of 5e-3 on node a. That is the Norton equivalent of 5 V behind 1000 Ω, so the numbers come out right. But it takes two elements on one node, each stamping separately, to stand in for a single source. It does not read like the circuit the comments describe, and it never exercises one element stamping both an admittance and a current through the same pin. I'll use the TheveninSource double from SemiDoubles.h, built with pin a, the fixture's ground, 5.0 V and 1000 Ω. This is the Thevenin form of the same source, so the asserted values (the 3.1606 V figure and the geometric RL rise) should not need to change. I'll also rename the terminal from "R1-0" to "V1-0" so the names match.

I'm keeping the eResistor include, because other tests in the file probably still use it. I don't need another ground pin for the source, since it takes &ground directly. The capacitor and inductor pins still sit on node a, with their other ends on their own ground pins. The test is right if the existing step-by-step expectations pass without any change to their numbers. That would show the single source stamps the same admittance and current as the pair it replaces.